The headless renderer can only print a cover from an existing project file. I want it to fill a cover from a MusicBrainz release, either on top of a given project or with no project at all. The release should supply the front and back pictures, the track list and the titles. With no project, the cover should use the model from --model, or else the model last used in the window. Any failure in the fill step should end the job with its own exit code and a reason. Scripts could then produce a cover straight from a release id without building a project by hand first.

Today renderCover first requires r.project to be a readable file and reports "cannot read the project" otherwise. It then builds a Session and runs loadSession, which reads settings, catalogue and language and hands the project to ProjectFile::read. After that come setBackText and readOutputOptions. Last is the model check, which returns 2 for "unknown model". There is nowhere for an outside step to change the composition, and an empty project path is always an error.

The request header is gaining a `fill` callback on RenderRequest. It returns an int, and a nonzero result ends the job. The entry point sets `fill` when a release is given. The render path has to honour it in two ways. First, an empty project is allowed only when `fill` is set. I keep the file check when a project is named, or when there is no fill, so the old "cannot read the project" error stays the same for plain renders. Second, loadSession needs a branch for the empty case. After the language file is read, it sets currentModel to r.model when that is zero or more, or else to the saved window index clamped to zero. It turns outlineOn on if requested and returns before any ProjectFile::read.

Order matters. The fill writes pictures into zones, so it must know the model is real before it runs. I pull the model test into a small helper, unknownModel, and call it before the fill. I also call it again after readOutputOptions, where the old check sat, so behaviour without a fill is unchanged. The fill runs before setBackText. An explicit --back-text or --tracks-from then still overrides the release's track list, and the user's options win over looked-up data. The fill's nonzero result is passed straight through, so its code (4 for lookup failures, per the usage text) reaches the exit status with the error already set.

The entry point also needs the interface texts for the search listing, outside any render. interfaceTexts already builds a throwaway Session for this. It now has to be declared in the header, and I move its definition next to renderCover, where the other public functions of this file sit. The header forward-declares Session and includes UiText so the callback and the declaration compile.

Tests should cover several cases. An empty project with no fill still fails with 1. An empty project with a fill and a bad --model returns 2 without calling the fill. Without --model, the saved index is used, and a negative saved index becomes 0. A fill returning 4 ends the job with 4 and its message. A back-text option given alongside a fill replaces what the fill set. A normal project render behaves exactly as before.